Every host program (the web page, the desktop viewer, the capture tool and the frame dumper) defines the `--picture` choices (original, whole, enhanced) itself. Each has its own copy of the words, its own mapping to scaling and enhanced drawing, and sometimes its own struct. The copies can drift apart, and adding a new picture mode means editing several places that nothing checks against each other. I want one shared definition of the picture choices that every host reads its words, default and meaning from. Behaviour and the words users type stay the same.

In this web page host, the picture choices live in a local `PictureChoice` table that pairs each word with a `ShowScaling` and an enhanced flag. `choiceWords()` joins the words with bars at start-up into `pictureWords`. Because that string is built at run time, `pageOptions` cannot be constexpr, as its comment says. `readPageRun` then loops over the table to find the matching word. The desktop viewer keeps its own bar-separated `pictureWords`, a parallel `pictureScalings` array, a static_assert that counts words, and a `chosenPicture` parser. Capture and dump each hard-code "original|whole|enhanced" and compare strings by hand. Nothing ties these four together.

I'll put a single picture-choice header under host/picture. It holds the `PictureChoice` struct with scaling and enhanced, a constexpr `pictureWords` usable by `choiceOption`, `pictureWord(index)` for the default, and `pictureChoiceFor(word)`. The desktop header's own `PictureChoice` then gives way to that include. I prefer this to lifting the page's word-carrying table as it stands: its joined std::string is exactly what blocks constexpr. A compile-time word list lets `pageOptions` and every other option table stay constexpr. Here, `PageOptions::picture` defaults to `pictureWord(0)`, the option takes `pictureWords` directly, and `readPageRun` assigns scaling and enhanced from `pictureChoiceFor`. At the same time I'm updating the include for the player header, which is now under host/player.

On edge cases: the current loop leaves `run.scaling` and `run.enhanced` untouched if no word matches. The new code always assigns whatever `pictureChoiceFor` returns. That only matters if the parser lets through a word outside the list, and it shouldn't. Still, `pictureChoiceFor` should fall back to the first choice the way `chosenPicture` did. Capture is the odd one. Its `capturePicture` returns enhanced for anything other than "original" or "whole", including an empty string. I'll keep an explicit empty check there and map enhanced, whole-only and even back onto `CapturePicture`. Dump switches to calling `choosePresentScaling` and `choosePresentEnhanced` from the shared choice, and its present include moves to host/picture.

Tests should pin down these points. Each word gives the same scaling and enhanced pair as before: original gives even and not enhanced, whole gives whole-only, enhanced gives even and enhanced. The default word is still "original" for the page and desktop. Capture still yields enhanced for an empty picture. The help text's `{default}` still reads the same. Building with `pageOptions` as constexpr is itself a check that the shared word list is a compile-time constant.